When an extension with no MIME type is added, the note says which file managers offer it. It names them whether or not their menu entry actually got written. It should name only the file managers whose entry for that extension is really in place, so users aren't told something untrue.

Today putFile returns nothing. It records a failure in the MenuUpdate, either when a file that isn't ours is in the way or when the write fails. Its callers in the Nautilus, Nemo, file-manager-actions and Dolphin updaters carry on as if it worked. So nothing can tell which managers ended up with a working entry per extension. I'll make putFile return true when the file stands as the wanted text afterwards. That covers both a fresh write and an existing identical file, which is still "in place". It returns false on either failure path. Then each caller appends its manager name to update.offeredBy for that extension. Scanning failedPaths afterwards would be more fragile than asking each write directly.

The caller changes are mechanical. The shared actions folder serves both Caja and PCManFM-Qt, so it pushes both names. The Nautilus extension and script each add "GNOME Files" for every listed extension. If both are written, that may name it twice for an extension, and that still needs a look. withoutTypeMessage must take the offered list. A test should pin the order for an extension no MIME type knows.